Importing a Gerber file heavy with macro flashes can still take far more memory than it should: the cap on macro flash points lets one parse reach about 1.5 GB of items. Keep such an import within 1 GB, and refuse a file that asks for more before any of its macro-flash items exist.

At present maximumMacroFlashPoints is 14,000,000. That figure assumes each point costs some 100 bytes once made into items, which puts a parse at about 1.5 GB. The per-point cost is really a disc fill plus its place in the item list, which comes to about 95 bytes. I want the whole import under 1 GB, not just the parse, so I lower the cap to 10,000,000. Ten million points at 95 bytes is about 950 MB. The refusal still happens at the flash that passes the cap.

The comment has to say that nothing is wasted on a refused file. The import builds macro-flash items only after the whole file is read, so a refused file has made none. I should check that the import really defers building those items that way. A test should set up a file that lands just past 10,000,000 flash points and confirm it is refused and no items were created. A second file sitting right at the cap should still import.